Scanning a project tree costs far more system calls than the work needs. For every directory the walker looks for `.git` on disk and tries to open `.ignore` and `.gitignore` even when they do not exist. Each plugin then probes its own manifest name in the same directory again. On large trees this is slow, mostly asking about files that are not there. The directory is already read once to find its children. Ignore handling, `.git` detection and plugin detection should all be answered from that one read, with exactly the same results as today.

Today `walk_dir` first calls `push_frame`. That does `fs::exists` on `dir/.git` and calls `load_rules` for `.ignore`, and also for `.gitignore` when inside a repository, each an open attempt. Only then does it iterate the directory with `fs::directory_iterator`, taking each child's type from the entry so most children need no stat. The directory is read, but the names it holds are never used to skip those probes. The visitor gets a bare `Entry{path, is_dir}`, so anything downstream, such as `Plugin::detect` with its `fs::status` on `dir / file_name()` or the npm and pyproject overrides, stats the same directory again, once per plugin.

I want one read per directory, and I want it shared. So `walk_dir` takes the directory's listing as a parameter instead of iterating itself. `push_frame` asks that listing whether `.git` is anything other than absent, and a `rules_in` helper skips `load_rules` when the listing cannot hold the ignore file. For a child directory I read its listing before visiting it, hand the visitor a pointer to it inside `Entry`, then pass the same object into the recursive `walk_dir`. `walk_each` does the same for the root; files get a null pointer. On the plugin side, `detect` stops being virtual and just reads the directory and calls a virtual `detect_in(dir, listing)`. A caller that already has a listing, like the walk's visitor, can go straight to `detect_in`. The alternative, caching stat results in the walker, would still pay one call per name asked and would not reach the plugins, so passing the read itself is simpler.

Child typing moves into `is_directory_entry`. When the listing knows the type, that answers it, and a link is never a directory. When it reports unknown, as some file systems do, I fall back to `fs::symlink_status`, not following links, to keep today's rule that links are not descended. If that fails the child is skipped, as entries that vanished or could not be typed were before. Names append to `child_rel` directly, as `filename().native()` did.

There are edge cases to respect. `.git` may be a file (a worktree or submodule), and today's `fs::exists` counts that, so the test must be "not absent" and not "is a directory". Parent frames from `add_parents` get a default `Listing()`. I have to check that an empty listing answers conservatively, letting `may_hold` be true and `type` fall back to the file system, or ancestor `.gitignore` rules and `.git` would silently disappear. An unreadable directory should still walk as empty, and the listing's `complete()` lets callers like docker's `has_manifests` tell "empty" from "unlistable".

Other code has to follow. Every `Entry` construction needs the third field, and `walk()`, which collects entries into a vector, must not let callers rely on the listing pointer after the visit returns. It points into a stack frame, so that probably needs a look, perhaps clearing it. Plugins overriding `detect` move to `detect_in`, and the header comment on the virtual must say what the default checks.

Tests should pin down several things. Detection results are unchanged for regular manifests, manifests that are directories, and links. Ignore files present in a directory still apply and absent ones cause no error. A `.git` file still marks a repository. Walking from a subdirectory still honours parent `.gitignore` rules. Links to directories are visited but not entered. `Entry` carries a listing for directories and none for files.